A streamed audio file, one written with placeholder sizes, can carry an ID3v2 tag (cover art, say) that starts more than a MiB before the end. Today those tag bytes are probably read as sound. The sound should end where the tag begins, and the render should refuse automation that lies past that point.

For a streamed file, only the tags' own bytes say where the sound ends. The current search for a tag cut short looks back a fixed 1 MiB (cutTagSearchBytes). An ID3v2 tag can be far larger, since its size has 28 bits and a footer may follow, so a big one is missed. Scanning the whole span up front before reading would cost a full pass. The cheaper way is to look for the three-byte ID3v2 mark while the sound is read. Chunks, ID3v1 and APE tags stay limited to a window near the end, because they are small and have many ids. When the mark turns up, length() shrinks, and any read past the new length delivers nothing. I document this on length(). I also keep a flac flag, probably because the FLAC decoder does not need this path.

Because the length can now shrink during the read even when it was known, RenderSession has to check automation against framesRead() for every input, not only those without a known length. A test should build a streamed WAV with an ID3v2 tag starting over a MiB before the end. It should read that file the way the host reads it and check that the samples stop at the tag. It should also check that automation past the tag is refused.